The engine's render host interface mixes two jobs: reporting a render's progress (events, Esc, progress, drawn rows) and reacting to it in the windows (controls, titles, dialogs, thumbnails, backups). The headless tool has to stub out a long list of window calls it never uses. The engine should only see progress, and the program side should own the window reactions and the state kept between renders.

Today this header pulls in engine/render_state.h, so the state kept between renders belongs to the engine. That state covers the Esc flag the movie code reads, the suppression after a deep render, the first-picture flag and the last surface size. These are program-level facts, not renderer facts. I am splitting the host into a progress side in the engine and an observer side in the app, with the render driver becoming an app-level render entry. So the struct should live beside AppState, where the entry that reads and writes it lives. I define RenderState here and include engine/renderer.h instead, because lastRenderer needs RendererKind. Keeping the struct as a separate member (app.render) avoids touching callers such as the GUI session that set app.render.renderSuppressed.

I document each field's ownership. The entry never clears stoppedByUser. renderView does nothing while renderSuppressed is 1, and the window code clears it. Every render clears firstPicture. The size is 0 x 0 before the first resize. rowsComputed is the full row count unless the render was stopped. Anything else still including engine/render_state.h needs a look. Tests should pin down these rules, and check that a headless render with the quiet observer writes no thumbnail or backup.